Pressing Delete opens the links view, because the table of keys that open links also matches Delete's key code. The links should open only on the intended keys, which include the period as its own key, and Delete must go back to just deleting.

The kLinksKeys table holds six entries: 'A', 'a', '*', '.', 190 and a Dash-only 'x'. The literal '.' is character code 46, and 46 is also the virtual key code for Delete. A key-down for Delete therefore matches the '.' entry and opens the links. The period key already has its own entry, 190, so the '.' entry adds nothing for the period and only causes the clash. I am removing '.' and shrinking the array to five entries rather than adding a special exclusion for Delete. I am also leaving a comment explaining why 46 must not come back.

The test of links keys by keyboard model needs to change. Its case that expects '.' to be taken becomes a case with VK_DELETE under kKbdModelUnknown that expects not to be taken. The case for 190 should still be taken. Whatever code reads kLinksKeys probably iterates over the array, so its size change should need nothing else, but I still need to check that.